The full-disk deletion test, WhatAFullVolumeDeletionCannotRemoveGoesBackWithItsRecord, is brittle when something goes wrong. If the delete reports an unexpected number of failures or listing items, the test stops at that point and hides every later check. If the leftover item directory is missing or unreadable, the directory walk throws and the run aborts. I want it to keep going and report every mismatch in a single run, so a regression in full-volume deletion is easy to diagnose.

Right now the test uses ASSERT_EQ on the failure count and on the listing size, then indexes failures[0] and items[0]. A wrong count returns from the whole test body. We never learn whether trash slots, items_beside or records_on_their_way_out are also wrong, and later loop iterations don't run either. The fs::recursive_directory_iterator over trash / "files/proj" is the throwing form, so a missing or unreadable directory turns a clear test failure into an exception that escapes the test body. I'm switching the asserts to EXPECT_EQ. The per-element checks then loop over the whole container instead of indexing element 0, which keeps them free of out-of-range access when the size is wrong. A count of zero yields only the size failure. A count above one checks every entry's kind or name.

For the walk I'm using the error_code overload with increment(ec). The loop stops as soon as ec is set. In that case found stays false, and the existing "what could not be deleted is not in the item" expectation reports the problem instead of a throw. The count_files call on the same directory still needs a look, in case it throws the same way. The meaning of the test stays the same: one Locked failure, nothing beside the trash, no slots or outgoing records, go.mod kept with "module x", and one listing item with the expected name. Only how failures surface changes.